Grimacer's Auto Caricature can only bend a face by a preset. Users also want to sculpt the eyes, nose, mouth and face by sliders, and to exaggerate a face away from the average, as a Face Sculpt... command next to it. It should go through the same path and be one undoable step that Reconstruct and animation can pick up. Running one face command after another now searches the whole photo for faces again each time, and that is slow. While a whole head is bent, the window freezes behind a wait cursor. The faces just bent should be reused, and the window should keep painting with progress shown.

Today AutoCaricature1Click calls FindFaces, which starts the model load and the face search on a thread with std::async. After 100ms it raises the progress form with an endless bar and pumps painting every 30ms until the search is done. The member ApplyAutoCaricature then sets a TWaitCursor and calls gs::ApplyAutoCaricature on the interface thread. That function applies the planned warp operations as one Mesh history step. The faces are taken by const reference and dropped afterwards, so every later command searches again. That search also runs on a picture that has just been bent, so the landmarks it finds no longer match the faces that were bent.

The document layer is gaining an ApplyFaceSculpt next to ApplyAutoCaricature. Both now take the faces by non-const reference and carry them to where they show after the warp. With that, I want the studio to keep those carried faces and reuse them while the document still shows what they describe. TKnownFaces does that job. FacesToBend asks it first and only falls back to FindFaces when it has nothing valid. After a bend I remember the carried faces against the new state. Its staleness test compares the history position and step, the step name, the picture size and a sampled hash of the pixels. I think that is better than trying to hook every place that could change the document. Any stroke, undo or new picture simply fails the match. SetFaceModelPath must also Forget the cache, because a different model would find different landmarks.

The progress code in FindFaces is the right pattern for the bend too. I'll lift it into a small WhileShowingProgress template in the anonymous namespace that returns whatever the work returns. FindFaces and the new BendFaces both go through it, and TWaitCursor and its include go away. Input is held off while the pump only paints, so the document can't change under the worker thread that writes to it.

BendFaces replaces the member ApplyAutoCaricature. It takes the faces by value plus a callable that does the actual bend, so both commands share one code path. That path ends any pixel tool, commits the stroke, bends under progress, remembers the faces, refreshes history and repaints. The callable captures by reference the dialog's choices, read into locals before it runs. I'd rather pass a function than grow one overloaded apply with a union of preset and sculpt parameters.

FaceSculpt1Click mirrors the Auto Caricature handler: it gets the faces and shows kNoFaceMessage if there are none. It then gets the mean face from SharedFaceFinder for Exaggerate. The model was already read during the search, and on a cache hit the shared finder was probably read earlier, but that needs a check. Then it prepares TFaceSculptDialog. I also register the command under Grimacer at position 21 on key F, gated on HasFaceModel, and set its tooltip in RefreshAutoCaricature. The studio header declares the handler and the cache member. One edge case: when strength is 0 or the sculpt is empty, ApplyRule never runs. Nothing is bent and no step is made, and I still remember the faces under an unchanged state, which is harmless.

Tests should pin down that applying a preset carries the faces so the landmarks follow the warp. An empty sculpt or zero strength should leave no history step. TKnownFaces should return the faces right after Remember and return none after an undo, another stroke or a different picture. The warp tests now build TWarped through ApplyCaricature with carried faces.